When a text file mixes UTF-8 and Windows-1252, a tie (one UTF-8 "Ø" beside one stray Windows-1252 "Ø") is probably read today as Windows-1252, so the import stores a garbled value such as the station "Ã˜". Such a file should be refused, naming the line of the stray byte, and nothing should be stored.

The encoding scan already refuses a file whose UTF-8 characters sit beside a stray byte, but the cases I am about to cover suggest its decision still weighs how many of each it finds. So a file with as many stray bytes as UTF-8 characters, or more, probably slips through as Windows-1252 and turns "Ø" into "Ã˜". Counting is the wrong signal. I don't want to treat any well-formed multi-byte sequence as proof either, because real Windows-1252 text can form valid UTF-8 by chance. What settles it is a sequence whose Windows-1252 reading is text nobody writes. That means a C2 or C3 lead ("Â" or "Ã" before a sign), E2 80 xx ("â€" before a sign), or E2 82 AC, the euro sign. One such character makes the file UTF-8, and every stray byte in it, before or after that character, is an error.

The scan has to keep each sequence's lead and second byte so it can judge the sequence when it completes. It also has to count these telling characters separately from the plain multi-byte count. Edge cases are a stray byte before or after the telling character, and more stray bytes than UTF-8 letters. In the table import test I clear the prompter log and import a file holding one of each "Ø". It should not commit, and there should be exactly one message starting "An error occurred, :Line 2 of the file" plus the path and " holds a byte that is no UTF-8". The table should stay empty, and a file with no UTF-8 characters at all should still import as Windows-1252.